The comparison tool that runs each condition's frames through both the live decode path and DecodeBuffer reports one "wrong" count per condition, adding up misdecodes from both paths. From that number you cannot tell which path produced a frame that decoded to a different message, and that is exactly what matters when deciding whether DecodeBuffer is safe to rely on. The wrong count should be reported per path, both in the printed table and in the CSV output. Lost counts keep their current meaning, with wrong decodes still counted as lost.

Today `Row` holds `live_lost`, `buffer_lost` and one shared `wrong` field. For each frame, the inner loop goes over two pairs, each being an outcome and a pointer to the matching lost counter. It increments the lost counter when the outcome is not `decoded` and bumps `row.wrong` when the outcome is `wrong`. So `row.wrong` mixes both paths, and a frame that both paths misdecode adds two to it. The printed table and the CSV each have a single wrong column.

I want to split the field into `live_wrong` and `buffer_wrong`. I could keep the pair loop and add a second pointer to each pair, but then it becomes a tuple of outcome and two counter pointers, and that is harder to read than it is worth for two paths. Instead I'll compute `live` and `buffer` outcomes once per frame into named locals and add the boolean comparisons directly into the four counters. The behaviour stays the same: lost still counts any non-`decoded` outcome, so wrong decodes stay included in lost, as the comment on the fields keeps saying. Without the `std::pair` use, the `<utility>` include is no longer needed, and I can drop it.

The output also has to change. The header printf and row printf move to two columns, "live wrong" and "Buffer wrong", sized 11 and 13 so the headers fit. The CSV header becomes `live_wrong,decodebuffer_wrong`, in place of `wrong`, which matches the existing `decodebuffer_lost` naming. Any script that reads the old `wrong` column will break, so whatever consumes this CSV probably needs a look.

To check it, I'd run a condition where one path is known to misdecode and the other is not. The misdecodes should appear only in that path's column, and each wrong count should stay at or below that path's lost count. The per-path wrong counts together should equal what the old combined column reported for the same seed and frames.